The date and time format class reads cells in two ways, as text and as the file's raw bytes, and each way has its own hand-copied parsing routine. The byte copy's own comment admits that only the tests reading the same rows both ways would catch a difference between the two. Reading AM/PM also asks the locale for its AM and PM texts on every parse and every write. I want one parsing path whose behaviour cannot drift between text and bytes. The AM/PM texts should be fetched once per format. I also want a benchmark case comparing the two ways on the same cells.

Today DateTimeFormat has two near-identical readers. parse takes a QStringView and parseBytes takes a QByteArrayView, and both walk m_tokens. Each matches literals, matches AM/PM, reads msec with one to three digits, and reads the other fields with min and max widths taken from the token width. There are two readNumber overloads that differ only in how a character is turned into a digit. The AM/PM matching differs a little more. The text path calls m_locale.amText() and pmText() on every call and uses QStringView::startsWith with case folding. The byte path uses startsWithAsciiWord against m_amBytes and m_pmBytes, which compileBytes builds once. appendTime also asks the locale for the AM/PM text per call.

The trouble is duplication, not a wrong answer. Any fix to one loop has to be repeated in the other, and parseBytes says as much in its comment. The loops really differ in four places: how a digit is read, which form of a literal is compared, which form of the AM/PM words is compared, and how a case-insensitive prefix is tested. Everything else is the same token walk.

I will make parse a member template over the view type and declare it that way in the header. The four points of difference become small overloads picked by the view's type. digitAt returns the digit or -1. startsWithWord wraps QStringView's case-insensitive startsWith for text and keeps the ASCII lowercase loop for bytes. formOf hands back the QString or the QByteArray of a pair kept both ways, so literals use t.text or t.bytes, and AM/PM uses m_amText/m_amBytes or m_pmText/m_pmBytes. readNumber becomes one template on top of digitAt. I prefer this to converting bytes to a QString and calling the text parser. The byte path exists to avoid that allocation, and the new benchmark case (d) is there to measure that gap. Both parse callers in parseDateTimeSerial now call parse, and overload resolution picks the view.

For the words to exist in text form too, compileBytes stores m_amText and m_pmText when the format has AM/PM, and derives the bytes from them. appendTime then uses the stored strings and no longer asks the locale. Because compileBytes only fills them when an AM/PM token exists, appendTime only reads them on that token, which matches. I should check that compileBytes runs for every constructed format and not only when bytes are read. Otherwise the text path would see empty AM/PM words.

Some edge cases need care. An empty AM or PM word must never match; otherwise pos would not advance and pm would be set wrongly. Both startsWithWord overloads therefore reject an empty word. The byte version also checks length before indexing. The byte path still only runs where isAscii holds for both words, so ASCII-only case folding stays correct there. For literals, switching from mid to sliced in the text path is fine because the caller keeps pos within the view. sliced, unlike mid, does not clamp, so that assumption is now load-bearing. digitAt indexes without bounds checks, but readNumber checks pos against size first.

Tests should parse the same rows both ways and compare the serials. That should include 12-hour formats with AM and PM in mixed case, single-width fields taking one or two digits, and msec of one to three digits. A row with trailing garbage must be rejected by both paths. Formatting an AM/PM time should still produce the locale's words, upper or lower as the token's case asks.